The solar system code and its tests still reach the planet and satellite lists through free accessor functions, planetList() and satelliteList(), instead of through the model that owns them. Every caller, test helpers included, should get these lists from solarSystemModel(). Then there is one visible owner of the lists and no second global route to the same data.

In this test file the GroundView fixture and the MoonObserverStandsOnTheLandingPoint test look up the Earth's index with planetList().indexOf("Earth"). GroundView uses it to build the camera's TargetRef, and the test feeds it to groundObserverOffset. Elsewhere in the project, texture loading, shadow drawing and the eclipse test are moving the same way, to solarSystemModel().planets and solarSystemModel().satellites. The free accessors are probably going away, or at least stop being the way in. So these two call sites have to follow, or the file will not build. I could keep a local helper that wraps the model. But using solarSystemModel().planets directly matches what the other files do and keeps ownership plain.

The behaviour should stay the same. The index is still looked up by the name "Earth", and the call with index 99 still expects a zero-length offset. The longer expressions need rewrapping to fit the line width. No new test is needed. The existing expectations, the 0.5 ratio within 1e-6 and the GroundView camera targeting the Earth, already check that the model's list gives the same Earth index as before.